The JVM search code allocates temporary buffers with malloc or calloc and frees each one by hand on every path out. This affects the version and candidate arrays in searchRegistryForJvm, the expansion buffer for REG_EXPAND_SZ directory values, and the copy of the PATH used to walk its elements. Each new early return has to remember those frees, and that is easy to get wrong. The buffers should be released automatically when the function ends. Behaviour must not change: the same traces, the same out-of-memory handling, and the same results.

At present searchRegistryForJvm callocs a null-terminated array of version strings and an array of Candidate records. When either allocation fails it frees both and returns false. At the end it frees the strings held in each candidate, then both arrays. readDirectoryValue mallocs an expansion buffer of size cap, runs ExpandEnvironmentStringsA into it, and frees it before returning. forEachPathElement mallocs a copy of the search path, walks it by separators, and frees it at the end. Every one of these frees is written out by hand. The out-of-memory branch in searchRegistryForJvm has to repeat the pair of frees, and any return added inside the loops would leak.

I plan to use the scoped buffer helpers from base/scopedbuffer.h, which other files are adopting at the same time. ScopedBuffer<char*> and ScopedBuffer<Candidate> will take ownership of the calloc'd arrays. ScopedText::allocate will cover the two char buffers. The helpers probably test as false when empty, index like a pointer and convert to a raw pointer, since the existing checks, subscripts and calls to ExpandEnvironmentStringsA and copyText rely on that. That needs confirming in the header. If the conversion is not implicit I will need .get(), as one other file does inside formatText. I am keeping calloc for the arrays and not switching to a typed allocate, because the zero-filling matters: the final loop frees candidates[i].registered and .problem, and those frees have to see nulls in any slots that were never filled.

The per-candidate frees of registered and problem stay manual. The scoped buffer owns only the array, not what its elements point to. The strings stored in versions are probably freed or owned somewhere else too, and I need to check that before I assume the wrapper handles them. readDirectoryValue already treats a failed allocation as length zero and reports a problem, and that path stays the same.

A test should cover three things. First, registry searches still find the same JVM. Second, REG_EXPAND_SZ values still expand, and values too long for cap still report the problem. Third, PATH iteration still visits every element. A leak check under a debug heap would show that the error paths no longer leak.